HEIC photos from cameras and phones state their orientation twice: once in the container as irot/imir transforms and once as the EXIF Orientation tag. When we convert such a file, the picture has to come out turned exactly once. It must match what libheif's own decoder shows, with upright width and height. The output should carry Orientation 1 so viewers do not turn it again, and other EXIF data such as Make must be kept. All eight orientations need coverage. This matters because a photo that is turned twice, or re-rotated by the viewer, looks wrong to users.

The test file already covers AVIF in AvifRotationAndMirroringAreApplied. That test turns a picture, converts it and checks the output against the expected pixels with WorstDifference within 3. Nothing pins down HEIC, though. HEIC is the case where the orientation is stated twice, because camera files carry irot/imir and also the EXIF Orientation tag. The converter's HEIC path still needs a look. My guess is that it either applies the EXIF tag on top of pixels libheif has already transformed, or it passes the original Orientation value into the output so a viewer turns the image a second time.

The cause is probably that libheif applies irot and imir by default when it decodes. After that, the EXIF tag describes a turn that has already happened. The fix is to treat libheif's transforms as the authority for HEIC. The decoder should leave the EXIF orientation alone and set it to 1 when it writes the output. I won't drop the EXIF block entirely, because Make and the other tags must survive. I also won't turn off libheif's transforms and use the EXIF tag instead. Files may carry irot/imir without any EXIF tag, and libheif's rendering is the reference users see. The converter's HEIC reading and metadata writing code probably needs changes for this, and I should check both.

To build the fixtures I write HEIC files through libheif's C API. I set image_orientation in heif_encoding_options, and libheif expresses that as irot and imir. Next, exiftool adds Make=Canon and the IFD0 Orientation with the same value, so the file looks like a camera file. Doing this directly gives me control over the container transforms. I'm not sure the command-line encoders expose them in the same way. The helper has to free the context, the encoder, the image and the options on every path. It also returns false when no HEVC encoder is built into libheif. In that case the test is skipped rather than failed, since many builds lack x265.

I use two independent references. The first is heif-convert's PNG, which is what libheif itself shows; the output pixels must match it within a tolerance of 3. That tolerance is needed because I encode the fixture lossily at quality 95. The second is ImageMagick applying -orient with the matching kMagickOrientation name and then -auto-orient to the source picture. It gives the upright width and height, which catches the swapped dimensions for orientations 5 to 8 without relying on libheif alone.

Edge cases are all eight values. Orientation 1 must remain untouched. Orientations 2 and 4 involve only mirroring, which exercises imir. Orientations 5 to 8 combine a transpose with a flip and swap the axes. A double turn would show up as a pixel mismatch. A leftover tag would show up in the ExifTool check, which must read Orientation as "1" with Make still "Canon".

Beyond the converter itself, the test needs the cstring header for memcpy when copying rows into the interleaved plane, plus libheif's header. The test target probably also needs to link against libheif, which has to be checked in the build files. exiftool and heif-convert must be on the test machine, like the other shell tools these tests already use.